The helper that reads a connection gauge from the metrics registry (by family name and the "connections" label) lives privately in one transfer test. Other RPC tests need the same check, so it should be a shared test-environment utility instead of something each test file copies.

Right now the transfer test defines its own file-local gaugeValue. It collects every family from agent::define::MetricsRegistry(), skips families whose name differs from the one asked for, and returns the gauge value of the first metric carrying a label named "connections" with the wanted value. If nothing matches, it returns -1. That is why the test pulls in prometheus/registry.h and agent/define/gauges.h. Other RPC tests will probably want to assert on the same connection-creation gauges, and copying the loop into each of them invites drift.

I will move it into the rpctest helpers next to EmptyPool and declare it in the header, with a comment saying -1 means the gauge is unset. The includes move with it. The behaviour stays exactly the same, -1 sentinel and first-match return included, so the transfer test's expectations, such as a value of 1 after the first dial or created + 1 later, should hold without changes. The call sites just become rpctest::ConnectionGauge.